When a transaction field holds a formula such as "q/0", working it out replaces the user's text with "inf" or "-nan". OK can then name a text the user never typed. A formula without a finite value should keep its text and wait until the fields give it a finite value.

Today TransactionFormBase::WorkOut calls formula.Evaluate(Letters()), which returns the value already formatted as a string. Any result that exists gets passed to SetText. An infinity or a NaN is a result, so its text replaces the formula in the field. The cause is that Evaluate formats without checking whether the value is finite. WorkOut sees only a string and cannot tell a real number from "inf".

I'll have the formula give its raw double through a Value method. WorkOut then checks std::isfinite itself. When the value is not finite, WorkOut marks m_waiting[field] true and returns false, so the formula stays and is tried again when a field is left. When it is finite, WorkOut formats it with FormatDialogNumber and numberMarks. I'm not putting the finiteness test only inside Evaluate returning nullopt. In that case WorkOut would treat the result as simply no value and would not mark the field as waiting.

Evaluate still serves the math-expression dialog, so it should also turn a non-finite value into nullopt. The header comment should say that a non-finite formula waits. A test should type "q/0" with q at zero, leave the field, and check that the text is unchanged. It should then change q and check that the formula resolves.